In the HttpFetches grammar-load test, the "connection refused" case is written as one long line. It breaks the line-length limit and does not match the neighbouring cases, which wrap their expected error message. It should be reformatted to match them, with no change to what it checks.

The cases table in GrammarLoadTest.HttpFetches holds entries of a name, a URI, an expected code, an expected body and an expected error message. The entries for the over-announced and endless bodies already break after the expected body and put the long message on its own indented line. The "connection refused" entry alone crams everything onto one line, which probably exceeds the formatter's column limit and looks out of place.

The only thing to do is wrap that entry the same way, putting "read_uri_file failed <http://127.0.0.1:1/g>{return 7 while perform!}" on a continuation line indented one column past the brace. I must leave the values alone: the URI, the 407 code, the empty body and the exact message text stay byte-for-byte identical, so the assertions and the SCOPED_TRACE loop behave exactly as before. This is purely cosmetic. No new test is needed beyond confirming the existing one still compiles and passes.